When the app loses permission to read the calendars, today's meetings should disappear from the screen right away and should not come back. Permission can be lost in two ways: the person withdraws it in the desktop's settings, or the calendar store goes away altogether. In both cases the full list and the "remaining today" list should be empty. Whatever shows these lists should hear about the change exactly once, not several times and not never. Meetings should not be shown when the app can no longer read them.

The existing tests show that the meetings service keeps a list of today's events. They also show that the list follows the store and that `eventsChanged` fires only on real changes. What I still need to check is how the service reacts when its authorization ends. It probably moves to a new `authorization()` state but keeps the events it last fetched, so the screen goes on showing them. I'll look at the authorization-change path to confirm this, and make reaching denied or restricted clear both `todayEvents()` and `remainingTodayEvents()`.

I want to cover both ways access can end, so I'll use one table-driven test with `SCOPED_TRACE`. The first case is `withdrawAccess()`, which is expected to give denied. The second sets the store's presence to missing and empties its events, which is expected to give restricted. Each case gets a fresh `InMemoryCalendarStore` and `MeetingsService`, so no state carries over between them. Each case pins the clock, silences the log sink, requests access, refreshes, and asserts that "Standup" is there before anything ends.

Only after that does the case attach a `QSignalSpy`. It then ends access and waits with `waitUntil` until the authorization reaches the expected state, because the store may report the change asynchronously. The awkward part is the missing-store case. There the events vanish and the status changes together, and a simple fix could emit `eventsChanged` twice: once for the clear, once for a refresh that finds nothing. The test therefore pins the count at exactly one, alongside both lists being empty. This also matches the existing rule of signalling only real changes.